A graceful stop triggered by SIGTERM runs `stop` on the signal dispatch thread. A stop that waits on a stuck model blocks that thread, so a SIGINT meant to force-stop queues behind it. Once a SIGTERM has arrived and the runner is destroyed during exit, the default SIGTERM action comes back, so a second SIGTERM can kill the exiting process. Also, `start()` does not reliably leave `is_stop` set when it returns or throws. The header should promise all three fixes.

The header now says the SIGTERM handler and the exiting thread run `stop`, with the signal dispatch thread among them. It also says the destructor puts back the replaced SIGTERM handler unless another one has been installed since. That means a long graceful stop holds the dispatch thread, and a SIGINT behind it cannot force-stop. I plan to have the handler only start a stop on a separate "runner-stop" thread and return. A SIGTERM that arrives while that stop runs adds nothing, and closing the stop target joins the thread. The thread list in the header has to name that thread and say the dispatch thread only starts it. For the destructor, if a SIGTERM has reached the runner and the handler it replaced is the default action, restoring it would let a later SIGTERM kill the process mid-exit. In that case I leave the runner's handler installed, doing nothing. The existing exception for a handler installed since stays as it is.

`start()` also needs a firm postcondition: however it returns or throws, `is_stop` is set. Tests should cover a work loop that returns and one that throws. These probably need a child process with the control connection off, since that setting is read when the library loads. Tests should also check that a stop arriving while workers are still starting ends normally with `is_stop` true, rather than as an error from the pool refusing the next worker.